When KORVA Rivo is installed system-wide, it still tries to keep its settings file and tools reports in the folder beside its bundle. Ordinary users usually cannot write there. A system-wide copy should keep these files in each user's own configuration folder. Portable copies and build-tree copies should go on using the folder beside the bundle.

Today CurrentAppDataFolder simply returns AppDataFolderFor of the running executable, the folder holding the bundle. For a copy placed under something like lib/korva-rivo by `cmake --install`, that folder belongs to the system. So saving settings or a tools report there fails for normal users, or lands in a shared place. I need to tell an installed copy from a portable one. A write test would give root and users different answers, so instead the install step writes a marker file, version::SystemWideMarker, beside the bundle. I am adding SettingsFolderFor(executablePath, userConfigFolder). It returns the beside-bundle folder unless the marker exists. If it does, it cleans and absolutizes the user folder, calls mkpath on it, and ensures a trailing "/". If mkpath fails, that shows up at the first save like any other settings failure. The user folder is passed in, so tests can point it at a temporary directory. CurrentAppDataFolder passes QStandardPaths::AppConfigLocation, whose path depends on the application name, so the application object must exist first.

The test should lay out the installed tree with and without the marker. It should cover the user folder both missing and already present. It should check that the folder is created only when the marker is there. It should also check that the settings file made at first load lands in the expected place and nowhere else, and that ToolsReportFilePath points into the same folder. Separately, setting the desktop file name to version::AppId matches the installed desktop entry, the icon and the Wayland app id.